When results from an earlier session can't be returned, the kept folder's name is spelled differently from the work folder and its siblings in the same home. The note also names the kept location last, so a message box or log that cuts long text short can lose it. The kept folder should be spelled like its siblings, and the note should say where the results are first.

MakeKeptFolder builds its name from the home plus the work-folder name with its leading separator skipped. Elsewhere, W, its lock and its removal names are being spelled as the home followed by the full work-folder name, doubled separator included, because W has always been spelled that way and the application's command line shows it. So the kept folder is the one sibling spelled differently. I could strip the separator everywhere instead, but that would change how W itself is spelled. I will follow W and use the full name here, leaving the retry loop on a taken name as it is.

The note from ReturnOrKeepResults currently names the original folder, then the reason, then the kept folder. I am reordering it so the kept location comes first, followed by where the results could not be returned to, and the reason last in parentheses. A short comment will explain why. Because the kept path now carries the doubled separator, the unreturned-results test should look for DisplayPath of the kept folder in the note rather than its raw path, since DisplayPath probably tidies the spelling. The test should also still check that the reason appears and that the folder's contents survive intact.